The editor classes work out which modifier keys and mouse buttons are held in more than one place, each with its own private copy of the same routine. The edit control has one helper and the container has another, and the two are identical. Any fix or change to how held keys are read now has to be repeated by hand, and the copies can drift apart. The goal is for both classes to read the live keyboard and mouse state through one shared routine, with no change in behaviour.

In this file, an anonymous-namespace function named CurrentShiftState builds a TShiftState from GetKeyState. It tests the high bit of Shift, Control and Alt and of the left, right and middle mouse buttons. Two CalculateViewInfo overloads call it: the point-based one, when AHotTest is false, and the one that reads the cursor position itself. The container source has InternalGetShiftState, which does exactly the same, and ShortRefreshContainer uses it. The shift-state helpers library already holds KeyDataToShiftState and KeysToShiftState, so a reader of the current keyboard state belongs beside them.

I'll add KeyboardStateToShiftState to that library, declare it next to its siblings, delete both local copies and point the three call sites at it. Checking GetKeyState(vk) < 0 is the same as checking the 0x8000 bit, because GetKeyState returns a signed SHORT and that bit is its sign. The set of keys and buttons stays the same, so callers get the same results. The hot-test branch still passes an empty TShiftState. I'm not touching PointToLParam, which stays local to this file. Other files may carry similar private copies, which is worth a quick search, but I won't assume any.

A test for the shared routine should press and release each modifier and each mouse button through the test input layer. It should then check that exactly the matching ss flag appears, and that the set is empty when nothing is held. The existing editor tests should pass unchanged.